Scripts can only use the single main window today, and the commands that create, move, size, style and otherwise control additional windows are not available. Scripts that open or manage more windows need those commands reachable from the interpreter.

The command dispatch here fills a handler table by calling the install functions for sound, save and file commands, and nothing registers window commands. The host interface is growing per-window operations such as create_window, set_window_position and present to a numbered window. Window commands therefore need to be wired into dispatch by including the platform window command header and calling its installer next to the others. I am assuming that installer is named install_window_handlers. Because the mouse query now takes a window index, check_hot_corners has to ask for window 0 explicitly.

Keeping hot-corner detection on window 0 is intentional. It compares the pointer against process.desktop_width and desktop_height, so it depends on the main window's host coordinates. Routing it through the new per-window placement, which subtracts offsets and scales, would change its meaning.

A test should confirm that window opcodes resolve to handlers once install_handlers has run.